In the other-scale editor, the only way to get scales in is to type them in by hand, and there is no way to get them out. A user cannot save the scale list to a file, load scales from a file someone else made, or pick from the bundled scale library. The home-scale editor is getting import and export at the same time. The other-scale editor should offer library, import and export while browsing. After any of these, the scale list and the selected scale should refresh so that new scales show at once.

Today OtherScaleEditor::wire connects only the browse and edit buttons: save, generate, add-grade and the rest. applyState switches between the browse and edit button frames and shows the back button only while browsing. Nothing reads or writes scales outside the database, and the library has no way in. The layout is now building three more buttons, library, fromFile and toFile, in the strip between the help button and "ANA MENÜ". So the editor has to wire them and control when they show. Because they sit on the window and not in a frame, applyState must show or hide each one itself. I'll tie them to `browsing` the same way the back button is, so nobody can import into a half-edited scale.

Export only reads the data, so a lambda that calls ExportOtherScales(scales_, this) is enough. Import changes scales_ and grades_, and it needs settings_, probably for number format. After it runs I redraw scaleList and call ShowSelectedScale, the same way deleteScale refreshes. For the library, I first read it with ReadScaleLibrary using the scales' DatabaseName. If that gives back nothing, I just return and open no window. Otherwise I open a LibraryWindow with open(), not exec(), so the editor stays responsive. WA_DeleteOnClose frees the window when it closes, and the list refreshes only on accepted, since cancelling changes nothing.

A test should check that the three buttons are visible only while browsing and hidden in the adding and editing states. It should check that an import is followed by a list that shows the new rows. It should also check that a library read which fails opens no window, and that rejecting the window leaves the list as it was.